The text summary writer for the estimate command does not follow the formatting the rest of the sources now use. A one-line helper sits on a single line, and the long transformer output statements wrap at awkward points that split a value from its label. This makes the code inconsistent and produces noisy diffs whenever a formatter is run over it. The file should be brought into line with the house style. The printed summary must stay exactly the same character for character, because existing tests and users read it.

Today `yesNo` is written as a one-line function body. The two statements that print the PCC1 utility and PCC2 customer transformer lines break mid-expression, so `num(s.Z1, 2)` and `num(n.CustomerShortCircuitAmps, 0)` land at odd places. The neighbouring sources are being reformatted the same way: one-line helpers are expanded to a body on its own line, and long expressions are rewrapped. This file should match them, probably by running the project's formatter rather than editing by hand.

I expand `yesNo` into a three-line function. I rewrap each transformer statement so that every continuation line starts with `<<`. The first line ends after the voltage, the second carries the impedance, rating and the "Isc" label, and the third carries the short-circuit current and the newline. I keep every string literal, every `num` call and its precision, and the final "A\n\n" exactly as they are. I also keep the statement order, so the output stream receives the same sequence of tokens. I leave `padLeft` and the rest of the function alone, since they already fit the style.

There is no behaviour to change, so the risk is in slipping a character, such as dropping a space inside " V, " or losing the double newline after PCC2. The existing CLI tests that compare the estimate output should keep passing unchanged. A golden text comparison of the summary for a fixture project is the right check that the rewrap changes nothing.